The command-line tool's test suite has grown wordier than it needs to be. Several tests start processes by hand instead of using the shared helper, the CSV reader walks the text with a hand-kept offset, and some checks are spread over many assertions or repeated across tests. I want the suite shorter and more uniform without losing what it checks: each test should still pin down exit codes, messages, CSV exactness, concurrent saving and the master-password change. That way it stays easy to read and extend as the tool gains commands.

The `run` helper launches the tool with arguments, piped standard input, optional output redirection and extra environment entries. Only output redirection is conditional, and the environment is built entry by entry through a `QProcessEnvironment`. Two tests cannot use the helper: one needs a shell, and the other needs six processes running at once. One passes a non-UTF-8 byte as an argument, and the other starts six writers at once. Each of these builds its own `QProcess`. If I give `run` a final `program` parameter that defaults to `VANTREL_CLI`, both can call `/bin/sh -c` through the same path and get the same `Result` back. I am also simplifying the helper itself. I will call `setStandardOutputFile` every time, because an empty name should simply leave no redirection, though I still need to confirm that in Qt. The environment becomes the system list with the given entries appended. I should check that the tests only pass variables that are not already set, or that the appended entry is the one the tool sees.

For the concurrent writers, the shell runs six piped `add` commands in the background and then calls `wait`. A bare `wait` does not report the children's exit statuses, so the exit code alone proves nothing. The check has to be that the code is 0 and that standard error is empty, since a failing writer prints its complaint there. The later listing check for `writer0` through `writer5` stays as it is and still catches any account that was saved over.

`parseCsv` currently loops with an anchored match at a running offset. I can write it with `\G` and `globalMatch` instead. Matching stops at the first place the pattern does not fit, so I record where the last match ended. The text is valid only if that end equals the text's length and the trailing row is empty, which means the final CRLF was present. The rows start as a single empty list, and each CRLF appends a new one. Empty text still gives zero rows. A cell can never match empty, because it always needs a comma or a CRLF, so the global match cannot loop in place.

The "no account with ID 2" checks for `show`, `rm` and `edit` move into the existing table of error cases, each with exit code 3. The table presumably also checks that the vault stays untouched, but that needs a look. In the listing test, one `show VAULT 2` exit-code check is enough. In the master-password test I am dropping the salt comparison and the `.bak` loop and keeping the check that the old password fails and the new one opens. Whether the salt and backup are still covered elsewhere, probably in the engine tests, needs a look so this is not a silent loss.

Elsewhere I am folding related checks into single `QVERIFY` conditions, such as the help checks and the import result. The import round trip sets `expected.RecordDate` from `back` when it is positive and to -1 otherwise. A missing date still fails the comparison, and it shows up in the `QCOMPARE` output.

The tests should still pin down the exact non-UTF-8 message and the unchanged vault bytes, the strict CSV shape, all six writers' accounts being present with no error output, and exit code 3 for an identifier not in use.